When a download finishes, its row is marked a success and journaled as "終了" even though the file may not yet be on disk. After a crash the recovered list can claim files that were lost. A success should count only once its file is synced. If that sync fails, the row should end up failed and counted as a failure.

Today UpdateRow takes the result by const reference and appends a Finished record with only the row values, so the journal's writer has no way to sync the file before recording the success. The journal now accepts a pending sync with Append and syncs the file first. If the sync fails, it writes the record as a disk-write failure and queues a correction. So UpdateRow has to take the result by non-const reference and move result.pendingSync into Append. The result is consumed once, and the header comment and the callers' signatures need updating to match.

The corrections arrive later, on the writer's thread, so this class needs a way to take them back on the row owner's side. ApplyCorrections calls ApplyJournalCorrections, which matches rows by index and URL and returns the rows it changed. It then moves that many from successCount_ to failureCount_, clamping at zero. It also folds each correction's diskFull into diskFull_ and calls NoteRowChanged for each changed row so the display and journal see it. I count the returned rows, not the corrections, because a correction whose URL no longer matches its row should not shift the counts. Still to check: who drains TakeCorrections and calls ApplyCorrections on the UI thread. Tests should pin that counts and the disk-full flag follow the corrections.